The program's practice options, --hand, --loop and --metronome, need to appear in --help. Misuse also needs to be refused up front. Examples are an unknown hand value, --loop or --hand with an export, and --metronome or --hand without --play. Each should give a single-line error and exit status 1 before any output file is written. Otherwise a user can get a half-made export, or silent behaviour they did not ask for.

I want an end-to-end check on the practice options at the program level. --help must exit 0 and mention --hand, --loop and --metronome. The misuse cases should each be refused cleanly: --play with --hand middle, --export combined with --loop, --metronome with only a score, --hand left with no mode, and --export-midi with --hand right. Argument validation probably needs to happen before any score loading or rendering, so that nothing is written. The test therefore asserts that refused.mp4 and refused.mid do not exist afterward. It also asserts status 1, exactly one newline in stderr, and empty stdout, so that errors stay terse and no partial progress is printed.

Separately, the dynamics code in applyMarks changes. A level mark with lane 0 now counts as "own" for every lane whose part matches lane / 100, where before it only counted when its lane was non-zero. Part-wide dynamics then apply to all of that part's staves. The existing dynamics test on dynamics_marks.xml should still hold, and I reuse that score as the input here.